When the user says no to the credentials a link brought in, the payload is dropped, but the screen is never told. It stays where it is instead of going back to where the link came in. The screen needs to hear about the refusal once, and only once.

Today declineLink returns early if there is no pending payload. Otherwise it resets _linkPayload and emits changed. That signal fires for any state change, so the screen cannot tell a refusal from anything else, and it has no cue to navigate back. I will add a dedicated linkDeclined signal to CredentialFlow and emit it right after changed. The early return already keeps it from firing when nothing is pending. I prefer this to reusing navigate with a route: the flow does not know where the link came in, and the screen does.

The edge case that matters is the dialog closing after a "no". That close probably calls declineLink a second time, and it must not send a second signal and a second "go back". The test should spy on linkDeclined and expect exactly one emission after a decline. It should then call declineLink again and check the count is still one. Finally it should confirm that a late confirmLink and a repeat payload in the same visit change nothing. The header comment on takeRoutePayload also needs a line saying what a decline now tells the screen.